The command-line tool has no way to report its version or the build it came from. Also, a malformed command line currently exits with whatever status the parser chooses, not the single "bad input" status the commands use. Users need `--version`, help and version requests exiting 0, and every bad command line exiting 1.

Today main builds a CLI::App, requires exactly one subcommand, and on a CLI::ParseError returns whatever app.exit(e) returns. CLI11 uses its own nonzero codes for the different parse failures (unknown option, missing value, excluded options and so on). Scripts that call the tool then see several failure codes, while the commands themselves use 1 for bad input. I want a single contract: 0 when help or version was asked for, which app.exit already reports as success, and 1 for anything else. Mapping the result of app.exit keeps CLI11 printing its usual message and only normalises the status. That is simpler than catching each ParseError subclass.

For the version, CLI11's set_version_flag already raises a success-type exit through the same catch, so no special path is needed. The text comes from a small new VersioneCli header exposing TestoVersione(), which returns the name, version and build commit. It probably needs build-system support to embed the commit. Tests should check that --version prints the text and exits 0, that --help exits 0, and that an unknown option, a missing value or conflicting options each exit 1.